The batch tool can write its table only as CSV, through one fixed option, and the document window's export is CSV-only too. The batch tool should write tables in any supported format. It must still pick the same columns as before, the ones that hold data, so scripted output stays stable.

Today the one-argument TableToCsv builds the list of columns that hold data and then passes it to the two-argument TableToCsv. It loops over columns 1 through model::kColumnCount and keeps a column when it has lines beyond the header line 0. The batch command calls that overload for its one CSV file. I am moving the command to a table writer that works across formats and takes an explicit column list, the same way the document window passes ShownColumns. That means the command needs the data-column choice on its own, apart from CSV text.

So I am lifting the selection loop out into ColumnsWithData and declaring it in the header. The one-argument TableToCsv stays as a thin wrapper, so any other callers of it probably keep working unchanged. Copying the loop into the CLI would only let the two copies drift apart. A test should check that ColumnsWithData returns columns in ascending order, skips header-only columns, and that TableToCsv(model) still matches TableToCsv(model, ColumnsWithData(model)).